An agent that follows a state machine's output state needs a predictable order of notifications when the machine finishes its first asynchronous run. It should hear that the machine became ready first, and only then hear the flag of the output that caused it. Without a fixed order, an agent may react to an output while the machine still reports not-ready. This order should be guaranteed and covered by a test.

A machine built with the synchronous mode turned off does its work as scheduler tasks, so it is not ready when the factory returns. Readiness flips during the first run of the scheduler. In the same step its single output changes. An agent subscribed to the machine's output state learns about both through dispatch calls carrying an attribute id. The order of those two calls is what matters. If the output's flag arrives first, a listener that checks readiness on each notification sees a not-ready machine and may drop the event. I want the ready attribute to be dispatched before the output's flag. How the engine orders these dispatches today still needs a look, and I probably have to adjust the emitting code so ready is announced ahead of the output flags.

The test pins this down with the PortToLag factory over one LAG holding one member. It checks that the machine is not ready and has exactly one output, so that output's flag is id 0. It then subscribes a recorder, runs the scheduler until idle, and unsubscribes before asserting. It expects ready to be true and the recorded sequence to be exactly the ready attribute followed by 0. Matching the whole sequence, not just membership, also catches duplicate or extra notifications.